The frame codec tests only check the decoder against our own encoder, so both could agree on a wrong layout and still pass. A shifted offset, a swapped tristimulus order, a wrong checksum rule or decoding the photometric value in double instead of single precision would go unnoticed until real instrument data looks wrong. I want tests that pin the decoder to the instrument's byte layout independently: bodies written byte by byte with checksums summed by hand, checking each field lands at its documented offset and that a checksum off by one is rejected.

Today the codec tests encode a frame and decode it again, comparing fields such as SpectrumWavelength and SpectrumValue against the source values divided by 10 and 10000. That catches asymmetry between encoder and decoder, but not a layout error they share. If both put Y before X, or both read the CCT two bytes early, the round trip still passes. BodyChecksum has the same weakness: the round trip computes the checksum with the code under test, so a wrong summing rule is also invisible.

I'll write a few bodies by hand. Each case lists only the non-zero bytes as offset and value pairs, leaves the rest zero, sets the checksum byte at ChecksumOffset to a sum I work out myself, decodes with DecodeFrameBody, and checks fields through a per-case callback. That makes each case readable as a piece of the layout: byte 0 is the kind, X in bytes 1–4 (non-zero in 3 and 4), Y in 5–8, Z ending at 12, chromaticity x starting at 13, u' at 17, the photometric value in 21–24, a spare byte at 25, the 61 wavelengths from 26 through 147, the 61 values from 148 through 269, and the CCT ending at 273. I'm choosing a table of cases over building bodies from a helper or the encoder, because a helper would bring back the shared assumptions I'm trying to avoid.

The first case uses X 300, Y 400 and Z 200, chosen distinct so swapped order shows, plus CCT 2856. Its bytes sum to 442, so it also checks that the checksum wraps modulo 256 to 186 (0xBA) instead of being truncated some other way. The second case pins precision. 593867253 tenths is above 2^24, so converting to float gives 593867264, and dividing by 10 in single precision gives 59386728. The double route would give 59386724, so an exact comparison tells the two apart. In the same case I fill the spare byte with 0xFF: it must count toward the checksum, but no field may read it. Kind is expected to be 0 there. The third case covers the chromaticity words and the ends of both spectrum arrays: x 3125 gives 0.3125, exact in float, and u' 2000 gives 0.2. Wavelengths are 3800 and 7800 tenths, values are 10000 and 5000. Zero neighbours (ChromaY, SpectrumWavelength[1], Cct) confirm that nothing spills into adjacent fields.

For every case I also bump the checksum byte by one and expect DecodeFrameBody to return false, using a fresh TMeasurement so the earlier decode cannot leak in. The second argument stays true, matching how the decoder is called for checksummed frames. Its exact meaning is worth a quick look before I rely on it.

I checked each hand sum: 442 gives 0xBA, 813 gives 0x2D, 870 gives 0x66. SCOPED_TRACE with the case name shows which body failed. The callbacks need std::function, the byte lists need std::vector and std::pair, so the file gains those includes. I'll put the new test in its own namespace block after the existing one closes.

Nothing in the codec itself should need to change. If a case fails, that is the point: the decoder then disagrees with the hand-derived layout, and the fix belongs in the codec, not in the expected values.